In the CLI search tests, two conditional assertions put a single-statement `if` body on the same line without braces. That breaks the project's brace style and trips style checks or linters. The wanted outcome is braced bodies on their own lines, with test behaviour unchanged.

In the test that finds the perigee and the rising, the loop ends with `if (c.kind == "2") EXPECT_GE(q, 0);`. In the hopeless-searches test, the closing check is `if (!o.empty()) EXPECT_TRUE(Get(o, "changed").truth);`. Both are unbraced one-line conditionals. This is a problem on two counts. A brace-required style rule probably flags them. Also, the gtest EXPECT macros expand to more than a plain call, and a dangling else inside a macro can make unbraced ifs easy to misread.

I'll wrap each body in braces on its own line and keep the conditions and assertions exactly as they are. I'm not changing the logic: the kind "2" guard and the empty-object guard stay, because they encode what each test actually expects. This is purely a formatting change, so no new test is needed. The existing tests should pass the same way they did before. Other unbraced ifs elsewhere in the file or the project may also need the same treatment, so that is still worth a look.